Every new mail file starts out as a freshly created temporary file, and every finished queue file is deleted outright. For a busy queue this means each message pays for a file create and a file delete, even though the folder keeps churning through files of the same kind. Finished files should be reused instead: a new mail file or a queue state file should be able to take over a file that was just retired. After a restart, no leftover reusable files from the earlier run should linger on disk.

Today the TNewMailFile constructor always ensures the folder's temporary subfolder exists and creates a new TTempFile there. It uses kOpenNew with a unique id, so every message costs a create. At the other end, DeleteQueueFiles removes each finished queue file. The queue side is changing so that a finished file is handed to RetireFile with a per-folder spare subfolder. So I want TNewMailFile to first call TakeSpare on folder_ plus kSpareSubfolder and open that file instead.

A spare is an existing file that belongs to whoever took it. The plain TTempFile constructor's kOpenNew would fail on it. I'm adding a second constructor, selected by an empty tag type, that opens with kOpenWrite and kOpenTruncate so old content doesn't leak into the new message. That constructor throws EFCreateError on failure, the same way the normal one does. The spare can still fail to open, for example if its folder was removed meanwhile. In that case I catch platform::Exception, remove the spare as useless, and fall through to the normal path. That path is unchanged, so callers never see a failure a plain create wouldn't also give. Using a tag type keeps the existing single-string constructor's meaning intact and avoids a bool parameter.

Spares are tracked only in memory, so files left in the spare subfolders from an earlier run belong to nobody. RemoveTemporaryFiles should therefore clear each folder's spare subfolder alongside its temporary one. I'm not counting those toward the removed total, which stays about temporary files. Tests should pin three things. A spare gets reused and truncated. A spare that won't open is deleted and a fresh temporary file is created instead. Startup cleanup empties the spare folder. The queue's state-file path, which links a spare under a new name, is handled on that side.